The page tests write their text fixtures as loose files directly in the system temp directory, named by process id, and delete them one by one afterwards. Each test suite handles scratch files its own way. I want every page test to keep its files in a private folder that is cleaned up reliably.

Right now makeTexts builds a path under temp_directory_path from getpid and a counter, pushes it onto files, and TearDown walks that list, calling remove with errors ignored. Anything not tracked in files is never cleaned up, and all runs share one directory. The log file and frame tests each call mkdtemp by hand. The saves tests already have a TempFolder class that makes a unique folder and, in its destructor, restores owner rights and removes the whole tree. So I am moving that class to a shared header and giving the fixture its own instance.

makeTexts then only needs folder / "textsN.txt", with N taken from texts.size(). That makes the getpid naming, the files vector and the unistd.h include unnecessary. The fixture header still needs a look to declare the folder member and make sure texts grows once per call, so names do not collide. The frame TearDown can also drop its permissions and remove_all calls, because the folder's destructor does that work. A check worth adding is that two makeTexts calls in one test produce separate files, and that nothing stays behind in the folder after teardown.